A synchronous refresh of a stock or option chain from the data server reports success even when a write into the table fails while the reply is applied. Callers then treat an incomplete table as the full data the server sent. An ATM query, for example, takes a chain with missing rows as whole and never retries. The refresh should report false in that case.

Today `_Refresh` gives up early without a data server and without a table of class `Table` for the kind. Otherwise it requests the snapshot, passes the reply to `ApplyServerData`, and returns true unconditionally. Anything that goes wrong while the rows are written into the table never reaches the caller. `UpdateEquityBase`, `UpdateEquityQuote` and the option counterparts all go through `_Refresh`, so they all inherit this blind success. The table already keeps a `LostWrites()` counter. I keep the pointer from the `dynamic_cast` instead of discarding it, read the counter before the request, and return true only if the counter is unchanged after `ApplyServerData`.

Comparing before and after is less invasive than making `ApplyServerData` return a status, which would ripple into the pull path. The cost is that a loss from some concurrent writer in the window also fails this refresh. I accept that, because the table may still lack what the reply carried, and a false refresh only invites a retry. The header comments for the update methods and `_Refresh` need to say this. A test should force a lost write during a refresh and expect false, and check that a clean refresh still returns true.